The main window's "Wastewater quality" menu command is greyed out and does nothing, so there is no way to open the parameter input dialog from the running program, even though that dialog now exists. Users need this command to edit the wastewater quality parameters. Choosing it should open that dialog as a modal window. Its distribution help window should belong to it, and neither window should keep the program running once the main window is closed.

Right now `buildMenu` keeps a set of commands, `m_builtCommands`, and disables every action in the File, Input, Output, Tools and Automatics menus that is not in that set. `Wastewaterquality1` is not in the set, so it stays disabled and nothing is connected to it. The parameter dialog is ready, so I add the action to the set, connect its `triggered` signal to a new handler on `TCV_MainForm`, and declare that handler in the header next to `Buildinputfile1Click`.

The build input form is modeless, and its handler shows, raises and activates it. For the parameter dialog I call `exec()` instead. It edits a working copy of the parameter set, and a modal run keeps the user from changing other project state while that copy is open. The handler checks `CV_ParInputForm` for null first. `main` creates that global and clears it to null on exit, and something that builds the main form without it, probably a test, should not crash when the action fires. In `main` I create the dialog with the main form as parent, and parent the distributions help form to the dialog. Both join the list that gets `WA_QuitOnClose` set to false.

Including the dialog's header in Qt code probably clashes with Qt's `slots` keyword macro, because the dialog has a `slots()` accessor. I rename it to `gridSlots()` and update the two tests that use it. A test should check three things: the command is enabled after `buildMenu`, triggering it with no dialog does nothing, and unbuilt commands stay disabled.